The editor's title bar sets the title label's tooltip to the whole title, however long it is. A title of enormous length makes hovering over it costly, because the tooltip lays out all of that text. A real title should still show whole in its tip. An absurdly long one should show only its beginning, marked as cut.

Today updateTitleText elides m_title with QFontMetrics::elidedText against the label's maximumWidth and sets the tooltip to the full m_title. Eliding shapes the entire string, and the tooltip lays out the whole text when the pointer rests on the label, so a title of a hundred thousand characters costs work on every update and every hover. For the label text I can shape only a beginning slightly longer than the width in pixels plus some slack. Each letter is wider than a pixel, so the ellipsis lands in the same place. For the tip I cap the title at 1000 characters and append "…". I won't split a surrogate pair at the cut, so I step back one character if the last kept one is a high surrogate.

The test in TitleIsElidedWithinAThirdOfTheBar should pin down both cases. A realistic accented title gets a tooltip equal to the title exactly. A 100000-character title gets a tooltip of 1000 'a's followed by "…".